The CIEComboBox sources do not match the project's current formatting style. Short function bodies are split across several lines, and the class declaration's base list wraps in a way the formatter no longer produces. Bring these files into line so formatter checks pass and future diffs stay free of whitespace noise.

The CIEComboBox constructor only registers the _IIEComboBoxEvents connection point. translateKey only forwards to handleControlKey with eventOK_.get(). Both are written as multi-line blocks even though each fits on one line under what is probably a wider column limit with short functions allowed on a single line. The class header wraps its ComObject base list after the class name, which the current formatter probably does not emit. I will collapse the two trivial bodies onto single lines. I will put the base list on the same line as the class name and align the continuation under the template arguments.

This is purely whitespace. The connection point registration and the key handling stay exactly as they are. I am not hand-editing other functions, because longer bodies such as finalRelease and Remove stay multi-line under the same rules. Running the formatter across the whole file, not picking lines by hand, keeps it idempotent. No behavioural test is needed. The check that matters is that the formatter reports no further changes and the build is unaffected.